Some windows open narrower than their caption, so the desktop's title bar cuts the title off and the user cannot read it. The same happens when a window's code changes its title after the window has loaded. Each window should be wide enough for its title bar to show the whole title. This applies on first show, modal or not, and after a later title change. Windows that are already wide enough should keep the size they would have had anyway.

Today `vbShow` and `vbShowModal` adopt the owner, place the window if it has not been placed, and then show it. Nothing looks at the title's width. A window built at its layout's natural size can end up narrower than the caption, and a title set later through `WindowTitleChange` is never considered at all. I plan one member that both show paths call right after `adoptOwner`. `event` also calls it, after `QWidget::event` has run, for `WindowTitleChange` once `loaded_` is set. The width needed comes from `titleWidthPx(this)` in the TitleBar header, which I need to include. The header for this class needs a declaration for the new member.

The tricky part is a window that has not been shown or resized yet. Its `width()` is not the size `show()` will give it, so I call `adjustSize()` first to get that size. If that size is already wide enough, I clear `WA_Resized` again. That way the window still sizes itself on show as it would have before, instead of being frozen by my probe. When it is too narrow, a fixed-width window (minimum equals maximum) gets `setFixedWidth`. Otherwise I raise the maximum only if it is below the needed width, then resize to that width and keep the current height. I prefer this to forcing a minimum width, because the user can still shrink the window later.

Tests should check four things. A narrow form with a long title opens at least as wide as the title needs. A wide form keeps its natural size. A fixed-width form stays fixed but wider. A title changed after load widens an already visible window.